On the parts inquiry screen, the name and PNC entry boxes cap input by character count, so text that fits the box can still overrun the fixed-width record field it is stored in. The screen also hard-codes Courier New instead of the shared OEM screen font. Entries should never exceed their field, and the screen should look like the rest.

Right now Hinb builds its entry font as a literal "Courier New" at 12 with a TypeWriter style hint, and on_load caps txt_PNm and txt_Pnc with setMaxLength(kNameSize) and setMaxLength(kPncSize). setMaxLength counts QChars, but kNameSize and kPncSize are probably sizes of fields in the OEM code page. A character that encodes to more than one byte there would let an entry fill the box yet not fit the field, so it would be cut or mangled on save or lookup. The shell already provides oem_font, so I switch the font to oem_font(12) and keep the size. For the length cap I use limit_to_field from shell/field_box.h, which I include, instead of hand-rolling a validator on this screen, so the rule stays the same as on Fsad, Kpnc and the maint make_box helper, which take it up at the same time. Cdss, Fsav and Toku get the font change too.

A test should pin down a few cases. Pure ASCII input should still allow exactly kNameSize and kPncSize characters. Input with multi-byte OEM characters should stop at the field's limit rather than at the character count. Pasting over-long text should be refused or trimmed without splitting a character.